When the player confirms the settings frame (nickname, password, picture-loading choice), a failure to store them goes unnoticed. The values seem accepted and are then lost at the next start. The user should be warned when they could not be saved, and told why.

Command19_Click hides Frame20 and calls SaveSetting for the pseudo and the password when they are non-empty, and always for ChImage. SaveSetting returns void and is silent by design, so a missing home folder, a failed mkdir or a failed write of the settings file just drops the values. The settings layer now returns a platform::Result with a reason, which gives me something to act on. Here the values are ones the player typed deliberately, so the quiet RememberSetting path that language and FirstUse use is the wrong fit.

I keep one Result and chain the saves. The first failure stops the later writes, and its reason stays intact instead of being overwritten. The Result starts default-constructed. That has to count as success, because an empty pseudo skips the first save. On failure I show ProgramWords(ChangesNotSaved) plus the reason in an exclamation box titled with Frame20's caption. After that the click still shows Image14 and calls ChargeImage as before. A test should force a settings failure and check the box appears with the reason.